Repairing a damaged series is slower than it needs to be. For every 32 KiB piece of every source slice, the repair loop derives the same recovery coefficient again for each recovery slice in use. When it solves for a missing slice, it also goes over the output buffer once per residual. Repair should run faster and produce byte-for-byte the same reconstructed files and the same failure messages. Separately, the helper that hashes a short slice as if it were padded with zeros is private to this file, and other code needs it.

In `repairSeries`, each window of width `w` is processed in two phases. In the first, every readable source slice `k` is read into `work`, padded to an even byte count, and walked in `kCachePiece` chunks. For each chunk, every residual row `r` gets `gfMultiplyAdd(recoveryCoefficient(k, chosen[r]->exponent), ...)`. The coefficient depends only on `k` and `r`, not on the chunk, yet it is recomputed, and whatever per-multiplier setup `gfMultiplyAdd` does is redone, once per chunk. In the second phase, each unknown slice `u` is rebuilt by m separate `gfMultiplyAdd` calls, each running over `width` bytes of `work`. So the output is read and written m times where one pass would do.

I plan to keep a `GfFactor` per row in a vector `factors` of size m. For each source slice, I fill it once, right after the read and padding, and use it for every chunk. For the solve, I refill the same vector from the inverse row `inverse[u * 2 * m + m + r]` and make one `gfMultiplyAddMany` call over an array of row pointers. Those pointers, `residualRows`, can be built once, after the loop that settles `w` and before the window loop, because the rows sit at a fixed stride of `w` inside `residuals`. I keep the chunked loop in the first phase rather than folding it into a many-row call, because its point is to keep the source piece in cache while every row consumes it. Reusing one vector for both phases works because the two uses never overlap. I still need to confirm that `GfFactor` and `gfMultiplyAddMany` exist in the field arithmetic code with the semantics I'm assuming: a prepared multiplier, and a sum over many inputs XORed into the destination.

Edge cases: the last window has `width` smaller than `w`, but the stride stays `w`, so the precomputed pointers remain valid and only `width` bytes are touched. The odd-length padding byte and the skip when `at` is at or past the file length are unchanged. `work` is still zeroed before the solve, so accumulating into it stays correct.

`md5Zeros` and its zero table move into the shared I/O header as an inline function with a function-local static buffer. That header then needs `platform/digest.h` for `Md5`. Callers in this file should pick the function up through that include, which I still need to check. A test should check that repairs across several windows, with odd segment lengths and with one and with several missing slices, give files identical to the known-good data. Separately, it should check that `md5Zeros` hashes the same as explicit zero padding across lengths on both sides of 4096.